When the game runs on SDL 1.2 over SDL2 (sdl12-compat), text drawn with the built-in font loses the opaque black outline around its glyphs, so the text is harder to read. Classic SDL 1.2 draws it correctly. Font images should look the same under both. Images without an alpha channel still need their background to come out transparent.

Today InitFont2 always sets a colour key on the font surface. The key is the value of the bottom-left pixel, and the key is set without SDL_RLEACCEL so the read-only pixels are left as they are. The built-in image has per-pixel alpha, and its background is transparent black. Classic SDL 1.2 ignores a colour key on a surface with an alpha channel, so this worked. sdl12-compat compares keys without the alpha bits, though, so a key of transparent black also matches the opaque black outline pixels and cuts them out. Changing how the key is compared is not open to me. The clean fix is to key only images that have no alpha channel: if format->Amask is non-zero, alpha already gives the transparency. I'll put that check in a small helper and keep the comment about RLE there.

In the tests, the built-in font should now have no SDL_SRCCOLORKEY. It should still have SDL_SRCALPHA and no RLE flags. The marker-image helper needs a variant without an alpha channel, so a test can check that such an image still gets the bottom-left colour as its key.